The logging client gets its outside pieces through separate global setters: the transport, the configuration loader, the machine-facts source and the UI hooks. The log-info facts also have their own start and stop calls. Every test has to set and then reset each piece on its own, and one missed reset leaks a transport or facts source into the next test. I want one complete description of the client's surroundings, handed over in a single step and cleared the same way. Then a test states exactly what it depends on, and teardown cannot forget a piece.

Today the info-text fixture registers the info classes and builds a fixed facts source in SetUp. Three tests call kq::loginfo::startLogInfo with that source, and TearDown calls stopLogInfo. The NewInfo test also installs its capture sink through zorvLog::setTransport, starts the facts with a flaky source, and at the end stops the facts and sets the transport back to nullptr. The other tests do the same with setLogConfigLoader, setLogFactsSource and setLogUiHooks, each paired with its own reset. That is four or five independent globals, and nothing ties one test's setup to its cleanup.

The cause is structural. Each dependency has its own setter, so "the logging client's environment" exists only as whatever mix of setters ran last. I'll gather them into one environment value in kq::log: transport, config loader, facts, ui. Installing it replaces everything, and installing an empty one clears everything. I considered keeping the individual setters and adding a reset-all, which the current pairing of set and reset invites. But that still lets one test change a single piece on top of another test's leftovers, and that kind of leak is exactly what I want to rule out. A whole-value install makes each call complete.

That choice has a consequence the NewInfo test exposes. Installing the log-info facts now replaces the environment, transport included. So setting the sink first and starting the facts afterwards no longer works, and the sink has to go in the same step. I'll add a test helper, installLogInfo(source, transport), in a loginfo test header, with removeLogInfo as its counterpart. The fixture's TearDown and the four startLogInfo calls switch to them. In the developer-machine loop, each case installs again so that a fresh facts object makes its first gathering count; the comment stays true. After removeLogInfo the sink is probably gone too. Before checking that NewInfo sends nothing, I need to put the sink back alone, through a small installOnlyTransport helper, and finish by installing an empty environment. refreshedLogFactsJson moves to kq::log, and the include changes from log_hooks.h to the calls header.

Elsewhere the pattern repeats. The LogCapture helpers and the facade test swap setTransport for installOnlyTransport and reset with an empty environment. The startup test builds an environment with a config loader and transport, then adds facts and installs again before Init. The LoggerTest fixture keeps an environment member and reinstalls it after a test edits a piece. The broker test passes the transport returned by startLogTransport into installLogInfo, so startLogTransport has to return it. That test now stops the transport before removing the log info, and I want to make sure that order still shuts down cleanly. The sink interface's SetBroker also becomes Connect with two strings, so test sinks must follow.

Edge cases: calls after stopLoggingClient must stay no-ops even when a transport is installed again, and the startup test still checks this. The live-info test must still find logInfo() null after removeLogInfo. The flaky source's first failure, before anything was gathered, must still produce an error line and not stale JSON.

The tests should pin down two things. After the facts leave the environment, refreshedLogFactsJson is nullopt and NewInfo adds no master records, even with a sink still attached. And each test's teardown leaves an empty environment, so that the next test starts with no transport, no loader, no facts and no UI hooks.